On Wayland, a form opened with ShowModal is not kept above the window it was opened from. Clicking that blocked window raises it over the modal form, which then hides behind a window that accepts no input. The modal form should stay on top of its owner.

Right now ShowModal records the active window in `previous` so it can hand input back afterwards. It then sets Qt::ApplicationModal and runs its own QEventLoop. Modality blocks input to the other windows, but it says nothing about stacking. A Wayland compositor only keeps one surface above another when it is told the two are related. So a click on the blocked window raises it, and the modal form ends up buried. I can't raise the form myself, because clients can't control stacking on Wayland. The fix is to give the form's native window a transient parent before it is shown.

The owner is `previous` when there is one. Otherwise it falls back to Application->MainForm(), which mirrors how forms belong to the main form. I skip the step when there is no owner or when the owner is the form itself. I call create() first so that windowHandle() exists before the form is shown. The owner's windowHandle() could still be null if it has no native window yet, and that case probably deserves a look. A test should check that the form's transient parent is the previously active window, falls back to the main form, and is left unset when the form was itself active.